The installed-memory query on the Linux backend adds up the firmware's memory devices (SMBIOS type 17) from the raw table. Today it still counts a memory device whose string set runs past the end of the table, so a cut-off or damaged table can give a total that the firmware never fully described. Only structures that fit entirely inside the table should be counted, and the walk should stop at the first one that does not. A table too short to hold its header should be rejected before its contents are read. Sizes should still add up the way Windows does it.

Today get_physically_installed_system_memory asks the firmware for the size of the RSMB table and allocates a buffer of that size. It then reads the table a second time and only afterwards checks that the size covers kRawSmbiosHeaderSize. It takes the length word at offset 4 and clips the end of the walk to the buffer. It walks the structures, adding the type 17 sizes, and it advances past each string set by scanning for two zero bytes. The sizing rules are right: the word at offset 12 in MiB, KiB when the top bit is set, 0x7FFF pointing at the extended size at offset 28 when the structure is at least 32 bytes long, and 0 or 0xFFFF adding nothing.

The problem is the order of checks inside the walk. The size of a type 17 structure is added before the string scan runs, and nothing checks that the scan found its terminator. If the table ends in the middle of the last device's strings, the scan just runs out at the end, the loop exits because at + 4 no longer fits, and that device has already been counted. A truncated table then reports memory from a structure that is not whole. I want each structure's formatted area and its double-zero terminator to lie inside the table before its size counts. If they do not, the walk breaks. The end-of-table type 127 check moves after the string check too. That changes nothing in practice, because the walk stops there either way.

I also want to size-check before the second read. If the first call returns fewer bytes than the header, there is no point fetching the table. The separate size == 0 branch folds into the same size < kRawSmbiosHeaderSize test, with the same kErrorInvalidData. Checking in that order also means le_u32 at offset 4 only runs on a buffer that has the header.

I'm moving the walk into its own function, memory_device_kib, which takes a span of bytes. The query then only fetches, validates and reports, and the parsing can be reasoned about apart from the firmware interface. The local u32_at helper goes away. I'll use le_u16 and le_u32 from platform/le_bytes.hpp instead, which is probably the shared little-endian reader other SMBIOS code uses as well. The structure length becomes a 64-bit value, so at + len is computed in 64 bits without any narrowing.

Edge cases I want to keep straight. A header length word larger than the buffer is clipped to raw.size(). A structure with a length under 4 stops the walk. A 0x7FFF size in a structure shorter than 32 bytes adds nothing, exactly as now; it is just written as a nested condition rather than an excluded case. The top bit of the extended size is masked off. A table whose walk finds no memory still fails with kErrorInvalidData, because the zero check after the sum stays where it is.

Tests should go through the query with a fake firmware table. They should check that a last device whose string set is cut off by the table end is not counted, while earlier complete devices are. They should check that a first-call size below the header size yields kErrorInvalidData and that the table is not read a second time. They should also pin the sizing rules: the KiB bit, 0x7FFF with and without room for the extended field, 0 and 0xFFFF. Finally, a length word larger than the buffer and structures after type 127 should not change the total.